The building simulator cannot run a BBMD host alongside ordinary hosts. A datagram whose source is one of the building's own hosts is dropped as soon as it arrives, because it is taken to be our own broadcast coming back. That loses real traffic: a BBMD and the other hosts of the same building must hear each other as nodes on one subnet do, so broadcasts from device hosts reach the BBMD and its forwarded broadcasts reach the device hosts. Self-echoes between two non-BBMD hosts should still be ignored, and own frames should not be captured twice.

Today Receive calls IsOwnEndpoint on the source address and port and returns early if any host of stBS_Bld.vHosts matches. Anything a host sent therefore never reaches BS_SERVE, and that is correct for plain device hosts whose broadcasts loop back on the broadcast socket. Now a host can be flagged bBbmd, and the building model treats it as sharing a subnet with the other hosts. It has to receive its neighbours' broadcasts in order to distribute them, and they have to receive what it sends. A plain yes/no answer is not enough to decide this, because the answer depends on which of the two hosts is the BBMD.

I am replacing the boolean with OwnHost, which returns the index of the sending host or -1. Receive then filters per receiver instead of bailing out. A host never gets its own frame. Between two hosts of ours, delivery happens only if one of the pair is a BBMD. Anything else goes through the existing bMine check unchanged. I am keeping the single endpoint lookup rather than comparing endpoints again inside the loop, because the index gives me the sender's bBbmd flag directly.

The pcap write happens only when the source is foreign. Our own frames were presumably captured when they were sent, and writing them again on receipt would duplicate them; I should confirm that the send path really captures them. llArrival is still set for own frames so that the served frames get a timestamp. The BBMD handling itself, BS_BBMD, is probably reached through BS_SERVE when bBbmd is set, and that needs a look. A test should pin down five cases: a device host's broadcast reaches the BBMD host, a BBMD broadcast reaches device hosts, no host hears itself, two non-BBMD hosts still ignore each other, and own frames appear once in the capture.